Business code can open a record set directly on a connection and so skip the gateway that passes every SQL text through FixSqlText. Calls to Recordset::open and Recordset::openReadOnly should compile only where the connection's full definition is visible, so the gateway stays the one route for business code.

Today Recordset::open and Recordset::openReadOnly are ordinary members that take a Connection&. A forward declaration of Connection is enough to call them, so business code, which builds without the connection's definition, can still reach them and bypass the gateway in request/SqlGateway.h. I make both into templates constrained by std::same_as<Connection>, with a static_assert on sizeof(Defined). That assert only compiles against a complete type, so a caller that sees only the forward declaration fails to build. The public names, argument order and default cursor types stay as they are, so the call sites of code that can see the definition need no edits.

The real work moves into private openStatement and openClientQuery, which take the place of the present out-of-line bodies. The unused lockType is dropped from openStatement and is kept only as an unnamed, defaulted parameter on the template. I add <concepts> to the header. The business view in CMakeLists.txt and the gateway still need a look to confirm that they stay this way. A test should check that the gateway still opens record sets, and that openReadOnly still rejects texts that write or read secrets.